The test sources are not laid out consistently with the project's formatter style. Some lines run past the column limit, and some short functions sit on a single line. The multi-lambda LimitGroup constructor call is also wrapped awkwardly. Running the formatter over the tests should produce no changes, so that formatting noise stays out of later reviews and a format check can pass on the test tree.

In this socket test file, three spots do not match the formatter's output. Pair::send and abort_cb are one-line function bodies, and the formatter breaks those onto separate lines. The LimitGroup constructor in NewWindowAfterHundredMilliseconds passes a lambda that captures the fake clock and a second, multi-line sleep lambda. It is currently wrapped with the first arguments kept on the opening line. The formatter wants the argument list broken after the opening parenthesis, with the count and the clock lambda on one line and the sleep lambda on its own. I am only reflowing these spots, not rewriting them by hand in some other shape. The goal is that the formatter run on this file produces exactly this result and is stable afterwards.

The same pass touches the other test files. It breaks long ASSERT_EQ lines and regroups includes so gtest sits with the system headers, after a test's own header. No behaviour changes: the assertions, lambdas and expected values such as the Throttle results stay identical. So the existing tests should pass unchanged, and the real check is that a format run leaves no diff.